The scheduler's clock step is welded to the interactive console. Every arrival, dispatch, slice expiry, I/O start, I/O end and termination is printed straight to the screen, and the step then waits for a Tab key. Because of this, a run can't be driven without a terminal and someone pressing keys. It can't be recorded for a report or summary, and it can't be checked in tests. I want the step to do its scheduling silently and hand every event, and the state at the key points of a step, to whatever front end is running. The console must keep its current behaviour.

Today `step()` runs `admit_arrivals`, `dispatch`, `cpu_tick`, `io_tick` and, when the running process has no bursts left, `finish_running`, then advances `scheduler.clock`. Each helper that moves a process calls `write_text` with a Portuguese message and then `wait_for_tab()`. Termination is the exception: `finish_running` writes "Processo %s terminou" without waiting, and `step()` itself calls `wait_for_tab()` after it. So the model layer includes console headers and decides both the wording and the pacing. That coupling is why nothing else can consume a run.

I'll make `step` take an observer and report events to it instead of printing. An event carries a kind, the process, the step's clock and a queue number, and the observer also gets three whole-state moments. A `std::function` per event would cover the messages but not those moments. A global observer pointer would work, but it hides the dependency. So the helpers become members of a small local class that holds the observer reference, and a `report` helper fills in `scheduler.clock`. This keeps everything in the anonymous namespace, and no parameter has to be threaded through every helper.

The queue numbers must match what the messages said. Arrival and I/O end report queue 1, since both append to `ready[0]`. Dispatch reports `level + 1`, the queue the process was taken from. Slice expiry reports `scheduler.level + 1` after the level has possibly been bumped, so it is the queue the process moved to. The lowest level stays put because of the `lowest_level` check. I/O start and termination have no queue and report 0. The termination event has to fire before `release(process->bursts)`, and the process pointer must be treated as valid only during the call. The same applies in `io_tick`, where the event comes before `unlink_after` moves the process.

The three state moments are placed deliberately. `on_cpu_tick` comes after dispatch and before `cpu_tick`, so `running` is the process that holds the CPU for this step. `on_io_tick` comes before the I/O countdown, so `io_queue` still lists everyone counting down this step. `on_step_end` comes after a possible `finish_running` and before `clock += 1`, so ready queues show who waited. A recorder can then classify every process per step, and the hooks default to doing nothing so a plain console observer can ignore them.

Everything that calls `step()` now has to pass an observer. The console needs one that reproduces the old output exactly: the same texts, including the odd "tempo: %d" on arrival and the differing newlines and trailing spaces. It also needs a Tab wait after each event, including termination, which used to have its wait in `step()`. Probably a shared event-to-text function should serve both the console and any report, so the wording lives in one place. The console headers then no longer belong in this file.

A test should drive a small workload with a recording observer and pin down the order of events, their kinds, queue numbers and clocks, including the clock on termination. It should check that a slice expiry at the lowest level keeps reporting that level, and that the state hooks see `running` and `io_queue` as described. A separate check should confirm that the console front end's output is byte-for-byte what it printed before.